The archive dialogs (Extract, Add Directory, New ZIP, Filebox and similar) each build their controls one line at a time: create the widget, set its object name, place it in twips, and sometimes set a help context ID. Each one also resolves its own main window and the ssFrame1 rectangle in its constructor so it can position itself in Form_Load. That setup is repeated in every dialog, it is tedious to read, and it drifts easily when one dialog gets it slightly wrong. I want the dialogs to declare controls compactly and share the main-window and placement logic, with layout and behaviour unchanged.

Today ExtractDialog's constructor takes mainWindow and ssFrame1Twips, falls back to dialogs::defaultMainWindow() when mainWindow is null, and falls back to dialogs::ssFrame1TwipsOf(m_mainWindow) when the rectangle is null. It keeps both in its own members, m_mainWindow and m_ssFrame1Twips, and Form_Load passes them to dialogs::placeBelowFrame. The other dialogs written on ArchiveDialog (AddDirectory, NewZIP_Dialog, Filebox) repeat that same three-line initialiser word for word. Control construction is repeated too: new, setObjectName, placeTwips, and optionally setHelpContextID, four statements per control.

The cause is that ArchiveDialog currently receives only a parent, so each subclass has to work out the main window and frame rectangle itself, and dialogs has no single helper that turns a name, a twips rectangle and a help ID into a ready control. I plan to have ArchiveDialog take (mainWindow, ssFrame1Twips), resolve the defaults once, and offer placeBelowMainFrame() so that Form_Load no longer needs the members. For controls, a templated dialogs::addControl<T>(parent, name, {x, y, w, h}, helpId, extra constructor args...) covers every case here. Labels, group boxes and push buttons pass their caption through, and list boxes pass nothing. I considered just deleting the fallback lines and relying on callers to pass non-null values. That would change behaviour for any caller that passes nullptr or an empty QRect, so the fallbacks move into the base instead.

An important edge case is help IDs. Some controls in ExtractDialog had no setHelpContextID call: Frame1, Label1 and OKbutton. I pass 0 for them, which only preserves behaviour if addControl treats 0 as "don't set". I need to confirm that it skips the call for 0 rather than writing a zero ID. The AddDirectory conversion keeps its explicit 58 on Frame1 and Label1, so the help IDs that were already there still carry over as they were.

Order matters in a few places. OKbutton->setDefault(true) has to stay after construction, and setCancelButton(Cancelbutton) still follows the Cancel button. In the old code placeTwips ran after setDefault. Now the geometry is applied inside addControl, before setDefault. That should not matter for a push button's geometry, but it is worth a quick look. In AddDirectory the Folder label's text format and frame style are now set after placement rather than before. The parent for each control stays the same: Frame1 for the drive, label and directory widgets, and this for the buttons and the group box.

Beyond this file, the ArchiveDialog header and constructor need to change, the m_mainWindow and m_ssFrame1Twips declarations leave each subclass header, and addControl has to exist in the dialogs namespace. Filebox still uses setHelpContextID elsewhere, so its using declaration stays. I still need to check that no other code reads the subclass members directly.

Tests should pin down that each control keeps its object name, its parent, its twips-derived geometry and its help context ID, including the absence of an ID where the code passes 0. They should also confirm that a null mainWindow and a null rectangle still resolve to the default main window and its frame, and that Form_Load still places the dialog below the main frame. A simple check on the Extract dialog would look up "OKbutton" by name and verify that it is the default button, and look up "Cancelbutton" and verify that its help ID is 999.